Shell materials and frame sections can only be described as linear elastic today. Users need to give them a nonlinear stress-strain curve, starting at the yield point, so the model can capture yielding in shells and frames. Inputs without a curve should behave as they do now.

Right now ShellMaterial holds only orthotropic elastic constants, density and a direction. FrameSection holds b, d, the nx and ny counts, e, nu and rho. Neither has any place for post-yield behaviour, so the input cannot describe a material that yields. The joint springs already carry an elastic segment up to a large moment, so the nonlinear idea exists, but shells and frames have nothing like it.

I will add a small row type holding stress and strain, and give both structs a vector of those rows. The vector defaults to empty so existing initializers and inputs still compile and still mean elastic behaviour. The first row is the yield point. The curve is the same in tension and compression and in x, y and z, which keeps the input simple. The element code needs a look so that an empty curve gives the stated defaults: elastic up to a strain of 1 for shells, and for frames a yield stress of e at a strain of 1. Tests should check that an empty curve leaves current results unchanged, and that once the strain passes the first row the response follows the curve.